Counting find matches over a whole paged report pays a function call for every cell. That holds even when a cell is too short to hold the searched text, which is what most cells are. The full count has a target of 300 ms. A cell that cannot match should be rejected about as cheaply as skipping it, so that walking every page costs little more than the walk itself.

Right now `PageFinder::contains` lives out of line in the source file. It returns false at the top when the needle is empty or the cell's UTF-8 is shorter than `m_minBytes`, and only after that does it run the plain byte loop or the folded comparison. Almost every cell in a report is shorter than a longer needle, so most calls pay the cost of the call just to reach that early return. I want that guard to sit in the header as an inline `contains`, so the compiler can fold it into the per-cell loop. The real search moves into a private out-of-line `containsText`, which keeps the heavy code where it is. The behaviour stays the same: an empty needle still never matches, and a cell exactly `m_minBytes` long still gets compared.

Inlining the whole search would bloat every caller, so I'm not doing that. To measure the effect, the bench gets a full-count case with a needle longer than any cell. That case compares no text at all, so it prices the cell walk alone. The first-match bench should count each page before listing its matches, as the find bar does.